The tray form's interface still uses integer flags where a yes/no answer is meant. Update takes nonzero or 0, IconIsOn holds -1 or 0, and the message callback is called Owner. Callers and tests have to know these magic numbers to check or change whether the icon is in the tray. The form should instead say plainly whether the icon should be in the tray and whether it is. Behaviour must not change.

Today TrayForm::Update(int IconOn) adds the icon when IconOn is nonzero and IconIsOn isn't -1. It modifies the icon when it is already on, then sets IconIsOn to -1. Zero removes the icon only when IconIsOn is nonzero, then resets it to 0. The destructor calls Update(0), and showFrame calls Update(-1). Callers follow the same convention: PlayerController checks IconIsOn != 0 and passes -1 or 0. Tests even pass 1 to show that any nonzero value counts as on. Nothing uses the sign, so the int is only a flag in disguise. I'll make the method take a bool and the member hold a bool. I'll give them names that say what they mean, and rename the Owner callback member to say it handles icon messages. SetCallback keeps its name because callers use it.

Every call site has to follow: the destructor, showFrame, PlayerController's minimise, unminimise, restore and close paths, and the test fixtures. The header comments need rewording too. The test should still pin down the same point. Turning the icon off while it is off does nothing, the first on adds, a second on only modifies, and one remove follows. It should also keep checking that destroying the form takes the icon out, and that a caption over the tooltip limit is cut.